The ServerEngine test for a failed log write checks the trace log by plain text search. The trace log splits long texts into 100-character pieces on separate lines, so a message holding a long path can go unfound and the test fails. The check should find the whole message whatever its length.

In FailedLogWriteStaysInPanel4UntilTheNextGoodOne, the test waits until LogText() contains "SERVER: " followed by the failed panel text. That text holds a file path, which can be long. The trace log cuts an entry's text into 100-character pieces and puts each later piece on its own line after 20 blanks. So a long message is split inside the file, and a plain substring search over the raw bytes can miss it.

I'd rather not change how the log writes its entries. The Loading fixture elsewhere already has its own TraceLog helper reading every file in the logs folder, so I'll add one shared helper, TraceEntries. It walks the "\r\n"-separated lines and skips lines shorter than the header (the blank line a new file starts with). It strips the 20-character header and joins each continuation line back onto the entry before it. Each whole entry ends with '\n'. Loading's TraceLog will call this helper.

Here I search for "SERVER: " + failed + "\n", still inside WaitFor, because the writer thread may lag behind. The trailing newline pins down that the whole entry is the message, not only a prefix of it.